When the adapter cannot be opened, the main window only shows the fixed "no connection" state. The user gets no hint whether the adapter is missing, already in use by another program, or lacking permission. That reason should appear as a hover hint on the connection lamp, the status panel and the no-connection label, while the visible texts stay as they are.

showConnectionState switches on the ConnectionState and sets up the lamp, the status panel text and the no-connection label for each case except BeforeFirstOpen, which only breaks. It never says why an open failed, although the driver probably keeps that reason. I plan to read it through link_.driver().lastOpenError() and would confirm that it is filled in whenever the state becomes NotOpened. I don't want to change the label texts or panel captions, because they are fixed and probably used elsewhere. Tool tips add the detail without changing the layout.

For every state except BeforeFirstOpen, I set the tool tip on Shape_LedBoard, statusPanels_[0] and Label_NoConnection. The tool tip holds the error for NotOpened and is empty for any other state. The empty case matters: it clears a stale reason once the link opens or changes state. BeforeFirstOpen leaves the tool tips alone, since nothing has been tried yet. A test should check that a failed open puts the driver's message on all three widgets and that a later state clears it.